A GIF with many small frames is refused when the sheet's rows would run taller than the largest texture, even though the frames would fit if more of them shared a row. Put more frames to a row in that case, rather than refusing, and keep the documentation in step.

Today GifSheet::read picks the number to a row from the smaller of maxWidth and LargestTexture::side(), divided by the frame width, at least one and at most the frame count. The rows follow from that. When they are taller than the side, the sheet is refused, even though it might fit if it were wider. With twelve 3 x 2 frames under a side of 12 and a width of 3 asked for, one to a row needs 12 rows. Two to a row need only six, a sheet of 6 x 12. I keep the asked-for width as the first choice. Only when its rows overflow do I take the fewest to a row that fit, capped at side / width, so the width stays within the texture too.

The refusal now comes only when even the widest rows overflow. Its message names that sheet: with a side of 8, it is 6 x 12, at most 8 x 8. The header comment and the doc comment on read must say this. A test should pin the column count for each case, the cell positions, the pixels in each cell, and the exact refusal text.